When a form's layout cannot be saved because a section name, key or value is one the INI file cannot hold, the user sees the same message as for a full disk or a read-only folder, and only once per file. For example, a grid named with a "]" produces this. A bad key is not the disk's fault, and the user is told nothing about which entry failed or why. The refusal should name the file, the section and key, and the reason in Korean, every time it happens, and leave the file untouched. A line too long for the reader to accept should be refused too.

Today WriteIni asks ReadsBack whether the reader would find the key again. It rejects CR or LF in any of the three strings. It also rejects a section that does not survive SectionName, a line the reader takes as a section header, an empty key, and a key that KeyOf does not return unchanged. The answer is only a bool, so WriteIni just returns false. The layout code cannot tell that false apart from a failed disk write, so it reports a refusal as an unwritable file through the once-per-file warning. The user learns neither the cause nor the key involved.

I want a public function next to WriteIni that returns why it would refuse, or an empty string when the write is fine. WriteIni then refuses whenever that string is non-empty, and callers can ask first and report a refusal on its own. To give a reason, the checks have to be spelled out one by one. I cannot keep deriving the answer by round-tripping through SectionName and KeyOf. The explicit rules must therefore match what the reader does: "]" in a section, blanks around a section or key, an empty key, "=" in a key, and a key starting with ";" or "[". Line breaks are checked first, part by part, so the message names the section name, the key name or the value. I also add a check the old code lacked. The encoded line, key=value plus CRLF in CP949, goes through SmallFileRefusal, because a line the reader refuses would leave the whole file unread. I should make sure that function's messages fit alongside these ones.

The header comment and the WriteIni doc need to say that a refusal is now one of the reasons WriteIni returns false. In the layout code, the generic Write path and SaveSpreadIni_Gn should call the new check before EnsureFolder. That way a refusal is shown each time and never trips the once-per-file unwritable flag. The message should list the path, the section in brackets, the key, and the reason.

Tests should pin the exact reason string for every case in the INI test, including a value long enough to trip the line limit, and check that the file bytes do not change. The layout test should use a grid whose name contains "]". Saving a column width and a font size twice each should show two refusal boxes naming the file, section and key, with the file unchanged. With the folder made read-only, two layout saves should warn once. A refusal after that must still show its own box.